The Markdown binding still lets the engine overflow the stack, and it also turns away texts that are fine. Before a text is accepted, the binding guesses how deeply it nests by counting indentation and quote or list markers. Other constructs, such as runs of emphasis, also make the engine recurse, and the guess misses them. Meanwhile texts nested past its limit are refused even when they would convert without trouble.

What I want:
- Every text up to a fixed size is accepted and converts without ever exhausting a stack.
- Only longer texts are refused.
- When the program is ending, a caller waiting on the engine can stop waiting and get a clear error instead of hanging.

Today the constructor refuses a text when `nestingDepth` reports more than `maxNestingDepth` levels (10 000) or when the text has more than `maxLines` lines (2^24). `nestingDepth` is a per-line estimate from indentation and leading quote or list markers. Parsing, compiling and `body()` all run on the caller's stack. Only the release moves elsewhere: `mkd_cleanup` runs on the caller's stack up to 50 000 lines, and past that on a `runWithStack` thread sized at 64 bytes per line plus 8 MB. So the stack safety of compile and body rests entirely on the estimate.

The estimate is the weak point. Measuring the engine's stack use per byte of text shows that many constructs recurse, not just quotes and lists. Emphasis costs about 28 bytes of stack per byte of text, and long ordinals about 17; the estimate counts neither. Piling on more heuristics would only chase the engine's grammar. A simpler bound does hold for every construct: each level of recursion needs at least one byte of text. So I bound the stack by the text's length. I take twice the worst measured cost, rounded up to 512 bytes per byte of text, add an 8 MB margin for the fixed frames, and run every engine call on a thread with a stack that size. With the limit at 2^27 bytes that reserves at most 64 GiB of address space, and only the pages actually touched cost memory. This removes `nestingDepth`, `maxNestingDepth` and `maxLines`, along with the line and nesting counting in the implementation. A static_assert keeps the stack size from overflowing `size_t`, and another keeps the limit within `INT_MAX`, since the engine's lengths are ints.

Starting a thread per document would cost more than converting a typical short text. So one thread with a 64 MB stack is kept between documents for every text that fits it, and each side spins briefly before sleeping, because most calls finish in microseconds. Each `Markdown` holds an `EngineThread` and hands it steps through `onEngine`; `compileWith` folds a read into the compile or runs it alone afterwards. The MMIOT, the base string and the header lines the compile reads all move into a shared `Document`. That way the thread can outlive the object when a wait is abandoned, finish its call and release the document itself. `headerLine` then reads a captured field instead of calling the engine from the caller's thread.

Edge cases: a wait given up must raise `MarkdownException` rather than use a half-built document, and the destructor must not block forever while the program is ending. If no thread with the needed stack can be had, the constructor raises; it does not fall back to the caller's stack. The empty text is still refused by the test helper, but the text's length is now the only other condition.

Tests: the helper `bindingTakes` must switch to the size rule, so texts nested beyond the old limit are now expected to convert. A new test should have an impatient wait give up on a long engine call and check that it raises at once. It should then check that `runningEngineThreads()` eventually drops to zero, proving the thread finished and released the document on its own.